LuaStackGuard quietly puts the stack back when a guarded host scope leaves values behind, so leaks in bindings stay hidden. Debug and sanitizer builds should stop at the fault and name the guarded scope and the imbalance. Release builds should keep restoring and go on.

Today the guard resets the top at scope exit without saying anything. Real leaks slip through because of that. duplicateHandler leaves the pushed function on the stack after toluafix_register_function. forwardConfig returns false with a non-function still on top. handleScriptEventWithResult leans on the guard to drop the handler results once the reader has them. I want the guard to abort in non-NDEBUG builds with a message like "Lua stack unbalanced: the scope guarded at file:line left it higher by N". For that it has to record where it was constructed. Release builds keep the silent restore, so players are not hit by a crash.

Once the guard aborts, every leak it used to hide becomes a crash in debug builds. So I pop in duplicateHandler and in the forwardConfig early return. The table-view query keeps its results on purpose, so there I save the top and call lua_settop myself. Other guarded scopes still need a look. The test registers a binding that pushes one integer inside a guard. It expects death with the message pointing at the test file, or a top of 0 in release.